When I type quickly, the syntax colouring falls behind. Text typed between two caret refreshes can end up in the wrong colour. Examples are the rest of a comment typed right after "#", a keyword typed straight after Enter, or a word split by Enter. Each refresh should colour everything typed since the one before, on every line it touched, as if each key had been handled by itself.

Today ShowCaretStatus passes ColourCaretLine the caret line and its position, prevLineStart, the last key and the previous line text. RichEdit1KeyDown overwrites lastKey on every press. When several keys arrive before one refresh, an Enter or Backspace among them is lost once a later key replaces it, and the colouring takes the wrong path. In the colouring code, UpdateToken also recolours a changed token only when its class or first character changed. Text that was typed behind a colour change, or treated as a paste, keeps the wrong format.

I'll keep lastKey sticky: once an Enter (13) or Backspace (8) has been recorded since the last refresh, later keys don't replace it. I'll also track two things since the refresh, that a key was pressed and that the text was edited. The edit mark is set in RichEdit1Change under trackChanges. Both together mean typing. Neither alone counts, because caret moves and programmatic edits must not trigger recolouring. ShowCaretStatus passes that flag through and clears both marks. The ColourCaretLine signature gains the flag. When it is set, a zero hint becomes 1 so that new-line text is coloured as after Enter; UpdateToken, whether or not it is set, recolours any token whose text changed. The tests should type in pieces between refreshes and compare each line's colour map, including the Enter cases.